From a study's results, a user can look at study pictures and study runs, but cannot bring any of them into the main results graph the way a single run can be kept there. Those runs should be sendable to the kept runs for comparison, without going past the limit on kept runs.

CalcResults can keep only the current run today: keepRun appends one KeptRun, updates the menu and redraws, and everything is capped at kMaxKeptRuns. The study window runs many runs on states of its own. Elsewhere, keepRun and RunInputs get forms that take any SimState, so a KeptRun can be made from a study run. The missing piece is a way for the study window to hand several runs to CalcResults and to know how many slots are left.

I plan to add keepRuns(vector<KeptRun>). It appends until keptRuns_ hits kMaxKeptRuns and silently drops the rest, then updates the menu and redraws only once. In openStudy I hook the window to two lambdas: one reports kMaxKeptRuns minus the current count, the other calls keepRuns. Both capture this, the same way the existing save lambda does. Reporting the free room lets the window offer only what fits, but the check in keepRuns still protects the cap. A test should show that the cap holds when more runs are passed than there is room for.